The library and its handshake tests each keep their own copy of the code that turns an X509_NAME into its one-line RFC 2253 text. If the two copies drift apart, tests comparing the CA names a client receives with the subjects from Config::ClientCASubjects() could break or pass for the wrong reason. There should be one formatter that both sides use.

Right now Config::ClientCASubjects() formats each client CA subject with OneLine, a helper in the anonymous namespace of the config source. It writes the name into a memory BIO with XN_FLAG_RFC2253 and copies out the bytes. The handshake test has a byte-for-byte copy called NameText and uses it on the names from SSL_get0_peer_CA_list. The whole point of that test is to check that the client gets the same strings the config reports. Keeping two copies means an edit to one, such as a different flag, goes unnoticed.

Leaving the helper file-local won't work, because the test can't reach it. It's an internal detail, not public API, so I'll move it into namespace detail as NameText. I'll declare it in the detail config header next to AdoptX509 and CertPool, with a comment giving the format. The config will call detail::NameText. The test will include the detail header, delete its copy, and call detail::NameText too. The body stays the same, so the output doesn't change. The null-BIO case isn't handled, just as before. The existing handshake test already pins down the behaviour: peer CA names must equal ClientCASubjects().